Any JPEG that lacks only its closing end-of-image marker is refused today with "truncated JPEG data". Some cameras and editors write files like that, and every scan in them is complete, so refusing them throws away good pictures. Such a file should decode to exactly the pixels of the complete file. Files that really are cut short must still be refused with the same message. That covers data that ends inside a scan, before a later scan, or before the header is done, and an arithmetic-coded file whose ending can't be judged.

Right now `OnJpegMessage` treats two warnings the same way. `JWRN_JPEG_EOF` means the data ran out where a marker should come, and libjpeg then supplies an end-of-image marker itself. `JWRN_HIT_MARKER` means the data ran out inside a scan, and libjpeg fills the rest with grey. Both set the cause to "truncated JPEG data" and longjmp out. So a file missing only its final two bytes, or even just the 0xD9, fails exactly like a file cut in half.

The simplest fix would be to ignore `JWRN_JPEG_EOF` entirely, but that is too loose. A progressive file cut cleanly at a scan boundary, or a sequential file with one scan per component that stops before the last scan, also ends "where a marker should come". libjpeg would quietly produce a picture with missing refinements or a missing component. So I keep `JWRN_HIT_MARKER` fatal. I let `JWRN_JPEG_EOF` pass only once, and only after `jpeg_read_header` has returned, which I record in a new `headerRead` flag. An early end during the header stays fatal, and so does a second end.

Arithmetic coding needs its own rule. That decoder reads past the end of its data without warning, so a cut scan looks just like a whole one. For arithmetic pictures (`arith_code`) any `JWRN_JPEG_EOF` stays fatal. That gives up on the missing-EOI case there, but I have no trustworthy way to accept it.

When the end was tolerated, I still have to confirm that nothing but the marker was missing, and that check belongs in `ReadJpegRows` after the row loop. My reading is that libjpeg has consumed every scan of a multi-scan picture by then, but that needs a check. For a progressive picture, libjpeg's own `coef_bits` table tells me whether every coefficient of every component was refined to its last bit; any nonzero entry means a scan never came. For a sequential picture there is no such table. Instead, the progress monitor, which runs before each stretch of input, can record in a bitmask which component indices appeared in `cur_comp_info` for the current scan. Full coverage means the mask equals all `num_components` bits. I bound the index to below 32 so the shift stays defined. If the check fails, the cause is the usual "truncated JPEG data" and the function returns false before `jpeg_finish_decompress`.

The new fields in `JpegErrors` (`headerRead`, `dataEnds`, `componentsInScans`) must start at zero and false for each decode. I still need to confirm that the decoder value-initializes that struct; if it doesn't, I'll reset them explicitly. I'll also move the longjmp with the truncation message into a small helper, since two paths now use it.

Tests need to cover both sides. The old "jpeg without EOI" refusal has to go. In its place, the refusal cases should include a progressive file cut at its last SOS marker, a scan-per-component file cut the same way, and an arithmetic file without EOI. A separate decode test should show that baseline, greyscale, progressive and scan-per-component files missing their last two bytes, plus a baseline file missing just the final byte, decode to pixels identical to the complete file. Finding the last SOS needs a `LastMarker` helper, and the encoder helper probably needs a way to write one scan per component.